When an applied payment is reopened and posted held, the screen accepts a new amount or a new set of invoices. The held posting keeps the old application on the books, so the stored document stops matching what was paid, and a later change takes back amounts never paid. Held changes should be refused unless they keep what the payment applied.

Today `PaymentPosting::post` builds the payment's document from `table_` and writes it whatever `hold` says. A held change keeps the application, so the orders stay paid as the old document says, but the new document records whatever the operator typed. The next change then reverses amounts based on a document that no longer matches. I want a rule in the header next to `document_applied`. When the stored record's APPLIED is zero, anything is allowed. Otherwise the new amount must equal FULLAMOUNT, and the documents must have the same number of entries, with the same INVOICE and AMOUNT at each position. Other fields may differ. A stored record shorter than `post::SIZE` is refused.

To compare, the screen needs the document as it was loaded, so `open_payment_record` keeps it in `existing_doc_`. `post` builds `doc` before posting and checks it, showing a warning and a beep on refusal. I considered disallowing held changes altogether, but memo, reference and date edits should still be able to go in held. Unit tests should cover each of these cases. An end-to-end test should show that a refused held change leaves the server untouched, and that an unchanged held post keeps the invoice paid.